When the status bar is too narrow even for the words of every status text, the items are laid out as the bar does on its own. One text, such as a program's name, can then lose far more than the bar actually lacks. Instead, the shortfall should be spread evenly across the items, with every path shown as "…", so each text stays readable.

Today KR_StatusShare::func_Apply only shares room when the wholes exceed the room and the floors (each item's texts' words) still fit. It finds the least common cut so that every item gives alike down to its floor. Once the floors themselves exceed the room, it falls back to the bar's own layout, and one item can be squeezed badly. I keep the same binary search and extend it with a second phase, rather than writing a separate layout. When the words do not fit, each item tops out at its floor and bottoms out at its least width. For that I add var_Least to Share and swap between top and bottom depending on whether floors <= room. The leftover-pixel pass uses the same bounds.

KR_StatusLine's fitting has to cooperate. Words now give way from the start whether or not there is a path. A path already shown as "…" must not leave a second "…", so a leading doubled mark is collapsed. A text with no path and no white space is treated as a name and is cut in the middle. The header comments change to match this behaviour. A test should compute how many px the bar lacks for every text's words. It should then check that no line gets less than its words minus that lack, and that, while anything is lacking, no line gets more than its words.